When Claude Code's `claude` program is not on PATH, `zib live start`, `live revive`, `live fork` and `zib reboot` still go ahead. They launch a psyche wrapper that never answers a message, and reboot stops a working agent for nothing. These commands should instead refuse at once with a clear error that names `claude` (Claude Code), says how to fix it, and leaves the home folder and project untouched. Separately, a wrapper that dies before it is up should be reported as such, with its psyche left offline.

Today start_agent checks that the perches fit the role and that the period is allowed. It then takes the agent's launch lock, stamps the agent-ids file, brings perches online, moves the old log, claims a generation and starts the wrapper. Nothing asks whether the host program the wrapper runs each turn with can be found. The wrapper inherits this process's PATH, so a missing `claude` only shows up later as a silent psyche. I want a check for kHostProgram placed right after the period check, before the launch lock, so a refusal writes nothing. For the lookup I'd rather not split PATH by hand or shell out to `which`. Exposing the spawn module's own search as find_program means the answer matches how the wrapper's runs will find it, including POSIX empty entries and an unset PATH, and Windows extensions.

start_agent covers start and revive. Fork and reboot do work before they reach it: fork copies context, and reboot stops the agent. Those callers probably need to call the same check first, and I still need to look at each to be sure. The documented failures of start_agent also grow to cover a missing host program and a wrapper that ended before it came up, not only one that timed out.

The tests should pin this down. The first runs all four commands with PATH set to an empty temp folder and ZIB_SESSION_ID unset. It expects exit 1, empty stdout and the message on stderr, and it checks that the home tree is byte-for-byte the same and that no `.claude` folder appears in the project. The second makes the wrapper's pid file impossible to write by putting a folder at its path. It expects exactly "cannot start the psyche wrapper: it ended before it held the agent's wrapper lock" and that alpha's psyche is not ready.